The model stage's resonant 7,230 Hz low-pass is unstable at low sample rates. Whenever half the rate falls below that corner, as at 8 kHz, 11.025 kHz or 14 kHz, every model runs away and fills the output with huge or non-finite samples. The effect needs to stay bounded at every rate the host might pick, while keeping its voicing at normal rates.

Today `ModelStage::setSampleRate` builds the filter by hand. It sets w = 45427.43/rate, which is 2π·7230 over the rate, and derives b0_, a1_ and a2_ from cos w and sin w with nothing limiting the corner. Once half the rate is below 7,230 Hz, w passes π, sin w goes negative, and a2 = (4−s)/(4+s) rises above one. The poles then leave the unit circle. The hand-rolled formula is also odd in itself: b0 divides by 2 + s/4, while a1 and a2 use 4 + s, so its normalisation does not obviously match. The same kind of open-coded biquad sits in `CDriveEffect::HighPass` for the 30 Hz input high-pass.

I could clamp w inside `ModelStage`, but that only patches one copy. I would rather use the framework's `BiquadSection` and its `setLowPass`/`setHighPass` helpers, which keep the corner below half the rate, and drop both private filters. This means removing the coefficient and state members, having `clearSignal` call `clearState`, and having `CDriveEffect` call `highPass`/`clearState` with the corner held in a constant. The test should run each model for one second of noise at 8,000, 11,025 and 14,000 Hz, then assert that every sample is finite and the peak stays under 4.